On the main form, pressing F4 runs the form's mesh action, and then the focused control also handles the same key. A focused list, for example, opens as well. The form's key preview can only watch keys and never consume them. A form should be able to take a key so that it acts once and the focused control does not also get it.

Today the KeyPreview event filter records the key and calls OnKey inside Guarded. It then always returns false, so every key continues on to the focused widget. The Handler type returns void, so a form has no way to say "this one is mine". That is why F4 in TForm1 fires FormKeyDown and then also reaches a focused list. I'll make Handler return bool and have eventFilter return whatever the callback gave back. If OnKey is unset, or Guarded catches a throw, the result stays false and the key goes on as before. Filtering F4 inside each widget would be fragile. The preview already sits in front of every control, so it is the natural place to decide.

Every existing caller has to change. TWizard returns false and keeps its behaviour. TForm1 returns true for Qt::Key_F4. The class comment needs to mention the return value. In the test, the callback returns false for Ctrl's own press and true only for "1". It sends "1" after the earlier keys and checks that the callback still sees it as the fourth key, and that the edit's text never gains a "1".